When a package picked for an earlier report has since been deleted in the services guide, later statistics reports keep filtering by it. They then list nothing for the period, and the picker cannot show the gone package. The stale choice should fall back to "Все" so reports list every package again.

Today executeSelectRootServ reopens the package lookup odsCustFilterServLookup and then shows the picker only when DMR reports more than one package. The chosen package sits in SERV_ID of DM's mdTempCFG and is never checked against the refreshed list. A deleted package therefore keeps narrowing the reports. When the picker opens, its lookup finds no matching row, so it shows no package. When only one package is left, the picker is skipped and the report still filters by the dead id.

So I do the check right after the reopen and before the MoreThenOneServ early return, so that both paths are covered. If mdTempCFG is active, SERV_ID is non-null and ≥ 0, and Locate fails on the lookup, I write -1 ("Все"). I call Edit only when the table is not already in edit or insert state, then Post. Null DM, an inactive table or a missing field are left alone. The test should choose a package, delete it, then check that the picker opens offering "Все" and that the report lists every package for the period.